When a network folder's share, account or server is edited, the folder keeps its old connection, and the next operation quietly connects to the old share again. When that folder is edited or removed, a clipboard holding a file from a zip archive on the share also survives the share's browser, so a later paste, or the clipboard simply going away, reads freed memory. Anything tied to the folder's old share should be let go: its connection, the open folder view and the clipboard, including files inside archives on it. A change to the password alone should keep them.

Right now `Corvane::ReleaseBrowserOf` takes the folder's own browser and does nothing unless that browser exists. If it does, it empties the clipboard only when `clipboard_->GetBrowser()` is that exact object, and it calls `folderForm_->OnBrowserRemoved(browser)` with that object. It then calls `RemoveFolderFormOf(folder)`. The check is identity against a single pointer, and that is where it breaks. When the user opens m.zip on the share and copies alpha.txt, the clipboard's browser is probably the archive's browser, which sits on top of the share's browser but is a different object. The equality test misses it, so the clipboard keeps a pointer into a browser that the folder is about to free.

The same blind spot applies to the folder form. A job running over the archive would not match the folder's browser pointer either. Also, because everything but `RemoveFolderFormOf` depends on `folder->GetBrowser()` being non-null, a folder whose browser is already gone gets no other cleanup. I want the question to be "does this browser rest on this folder?", not "is this the folder's browser?". So I'm adding a small helper, `RestsOnFolder`, in a new FolderTies header. It walks from a browser down to whatever it stands on and answers whether that is the given folder. The form gets `OnFolderReleased(folder)` and asks the same question itself, instead of being handed one pointer.

Order matters. A running job may be reading from the clipboard, so the form must end its job first and only then may the clipboard be reset. The old code did it the other way round. After both steps, `RemoveFolderFormOf` runs as before. I considered having the clipboard keep its own reference to the root browser. That would keep a dead share alive behind the user's back, though, and the behaviour I want is that it is dropped.

The edit path needs a look as well. The reported problem is that an edited share kept its old connection. So saving the edit dialog has to release the folder's browser when the share name, user name or IP address differs from what was stored. It should keep the browser when only the password changes, because a new password alone doesn't point the folder anywhere else. Removing a folder must go through the same release. I still need to confirm that both the edit and remove handlers call `ReleaseBrowserOf` under exactly these conditions.

Edge cases: a clipboard from another folder must survive, which the helper gives naturally because it answers per folder. Nesting matters too: a file inside an archive inside a folder should resolve down to the share. The released folder may also have no form open, so `folderForm_` may be null.

The test builds a share with hello.txt and an m.zip holding alpha.txt, made with 7z. It then loops over six cases: share, account and server edited, password edited, and, with an archive file on the clipboard, share edited and folder removed. In each case it opens the folder, copies the file, goes back to the main form and disconnects. Then it edits one field or removes the folder. It checks that the clipboard, the folder form and (for edits) the folder's browser are present only in the password case. File positions are looked up by name, because the share may list other files first.